Sending a long run of HID reports, such as a firmware image, goes one report at a time, and each write waits for its own reply. Over the virtual backend this is slow. I want a batch write that keeps several reports in flight where the platform allows it. It must still report how many reports succeeded, counting from the first.

Today HidHandle only offers write(), which sends one report and returns bytes written or a non-positive value on failure. Callers loop over it. On the virtual backend every call is a full request and reply round trip to the emulator, so a long sequence pays that latency once per report. I am adding a virtual method on the handle that takes a QList of QByteArray reports, which means the header needs QByteArray. It answers how many reports, counted from the first, were written, and the count stops at the first failure. I am making it virtual rather than pure so that backends with nothing better can keep a default, probably a loop over write(). The virtual backend overrides it to send every request first and then collect the replies in order.

Once one report fails, the reports after it must not count even if their own writes succeed. Every request that was sent must still be waited for, so no reply is left pending. If the bus is not connected, sending stops at that point. The HID controller gets a matching entry point that marks the device for reopening when the count falls short. CompositeDevice gets a noexcept wrapper around it that returns 0 on an exception. A test should push ten reports at a bus that accepts only four. It should check that the call answers 4, that all ten reports reach the bus in order exactly once, and that the controller sets needsReopen on a short write.